When the settings file has no graph background colour, or holds something that is not a number (for example "white"), the preview window keeps whatever colour happened to be set before. It shows a leftover colour rather than a predictable one. A fresh or damaged configuration should give the normal default graph background, just as other unusable settings already fall back to sane values.

Right now the TPreviewWindow constructor reads ciGraphColor as a string and only assigns GraphBackColor when TryStrToInt succeeds. If the key is missing or unparseable, the global is left untouched, so the window inherits whatever value GraphBackColor held before. That is the cause: there is no fallback at all. Other settings nearby, such as ChImp, already reset to a known value. I'll use ReadConfigInt(ciGraphColor) and cast the result to TColor. That goes through the shared integer reader, which probably applies the configured default for the key when the value is absent or invalid, so I don't have to hard-code a second copy of the default here. I need to check that ReadConfigInt really falls back for ciGraphColor and that its default is the expected colour, 16774122.

The tests have to pin down both paths. In FreshConfigurationShows160m, with no ini file, GraphBackColor should come out as TColor(16774122). In UnusableSettingsFallBack I add a [COLOR] section with BK_GRAPH_COLOR=white and expect the same default. Because GraphBackColor is a global that keeps its value across tests, init() has to reset it to something different, clBlack, just as it already resets ChImp to 50. Otherwise a passing result could simply be a value left over from an earlier test, not proof that the fallback works.